The window tests choose main-menu items by their exact captions, and each test file keeps its own copy of those strings. The top-level captions are padded with blanks, as in "  DATENSATZ    ", and some captions have doubled spaces, so the copies are easy to get subtly wrong. When a caption changes, every copy has to be found and fixed by hand. The captions and the menu paths that several tests use should be defined once and shared, so that all the tests pick the same item by the same spelling.

In the Form3Datensatz round-trip test, a local daten string holds "  DATENSATZ    ". The test then builds each path inline: {daten, "ABSPEICHERN"}, {daten, "REGELKREIS KOMPLETT RÜCKSETZEN"}, {daten, "EINLESEN"} and {daten, "ENDGÜLTIG  LÖSCHEN"}, and passes it to menue_waehlen. The title test spells out the PROGRAMM and DATENSATZ paths in literals. The menu handler test keeps P, D, B and similar constants, and the owner test keeps char pointers named berechnung, zeitverhalten, esa and daten. The root cause is that each file learns the menu tree on its own, including its blank padding. A single wrong space makes menue_waehlen miss the item.

I want one header, menue_pfade.h, that all of these tests include. It holds the five top-level captions, the submenu captions, and a pfad alias for std::vector<std::string> with the paths that recur: einlesen, abspeichern, loeschen, ruecksetzen, beenden, sprungantwort, ident_aus_bode and others. I define them as inline const in a namespace so that every translation unit shares one definition and no source file is needed. I considered keeping each file's short names but having them point at the header, and I do that where a test builds many of its own paths. The menu handler test keeps P, D and the rest, now as const references to the shared strings. The other tests use the named paths directly, and this file's local daten goes away.

One thing needs care: the references bound at namespace scope must not be read before the inline strings are initialized. They are only used inside test bodies, which run after static initialization, so this should be fine. Paths that are built in a loop, such as {B, eingeschwungen, punkt}, still mix a shared caption with a local item.

This is a refactor, so the test results must not change. Each test still reaches the same item, and in this file the save, reset, reload and delete sequence should behave exactly as before. The separate menu-tree test probably remains the place that checks the full tree against the real captions, and the header's comment points to it. In the identification test I also hide Form3 after the ESA item, so that test leaves no window open behind it.